The data-aware grid's in-place editor reaches into the grid's internals to do its work. It writes `editKeyValue_` and `editKeySet_` directly and marks the data link as changed itself. It also calls a scattered set of grid methods to get the edit text, the mask, the length limit, the editor cell colours, the modify permission, the write-back and the edit-button event. This ties the editor to the grid's private state and makes cell editing hard to reason about or change on its own. Cell-editing state and behaviour should sit behind one focused interface that the editor talks to. The editor's visible behaviour must stay the same.

Right now `TDBGridInplaceEdit` treats `TCustomDBGridX` as an open bag of state. In `LoadCellContents` it asks the grid for `EditorCellParams`, `GetEditMask(col,row)` and `GetEditLimit`. When the column's field is a lookup, it assigns `editKeyValue_` from `KeyFieldValues` and clears `editKeySet_`. `SetPendingKey` writes both fields and calls `DataLink()->MarkEditorChanged()` by hand. Elsewhere it calls `SetEditText`, `GetEditText`, `UpdateData`, `CanEditModify` and `FireEditButtonClick`. The pending-key protocol (start unset, set and mark changed, read back) is therefore split between the two classes, and the editor must know the right order of steps.

The grid is already being split into parts: selection, filter row, painter, hints, incremental search, record mover and auto-scroll, each reached through a narrow host interface. Cell editing is the obvious next slice. I'll give the grid a `TDBGridCellEditing` object, built with a `TDBGridCellEditingHost` view of the grid, and expose it through a `CellEditing()` accessor. The editor then talks only to that object. Its methods are `CellParams`, `Mask(col)`, `MaxLength`, `StartText(col)`, `SetPendingText`, `StartPendingKey`, `SetPendingKey`, `PendingKey`, `WriteBack`, `CanModify` and `EditButtonClicked`.

The key calls are the main point. Making the component own the key value, the set flag and the `MarkEditorChanged` notification means no caller can set the value and forget the notification. One alternative is to make the fields private and add setters on the grid. That would keep growing an already huge class and go against the direction the constructor is taking. The other is to befriend the editor, which keeps the coupling and only hides it.

Several signatures drop the row argument: `Mask(col)`, `StartText(col)` and `SetPendingText(text)`. The old `GetEditMask`, `GetEditText` and `SetEditText` calls from the editor always passed `grid->Row()`, so the editing component can use the current row. I need to check that no other caller depended on a different row before I drop the parameter. `StepValue` keeps its order: if the grid's `EditText()` differs from `Text()`, it runs `UpdateText()` first and then `WriteBack()`, which replaces `UpdateData()`. The component must do exactly what `UpdateData` did, or stepping can lose a pending edit. The text refreshes in `StepValue`, `mouseDoubleClickEvent` and `AcceptCalendar` must also still read the freshly written value.

Other things have to change as well. The editor's sibling translation unit, which handles the lookup grid, calendar, calculator, pick list and completion, switches to `CellEditing().CanModify()`, `PendingKey()` and `StartText`. The grid header forward-declares `TDBGridCellEditing`, includes the host header and implements the host interface. The grid constructor creates `cellEditing_` alongside the other parts. Any remaining grid-side users of `editKeyValue_` and `editKeySet_`, such as the code that posts a lookup key on write-back, probably need to move into the component. That still needs a look.

Tests should pin down the following. Opening the editor on a lookup column seeds the pending key from the current key fields and leaves it marked unset. `SetPendingKey` marks the data link as changed and is visible through `PendingKey()` when the lookup grid opens. `StepValue` with unsaved text writes that text back before it steps. Read-only checks through `CanModify` still block the calendar, calculator, lookup and pick-list accepts. The edit button still fires the grid-level event for ellipsis and drop-down styles before the column handler runs.